Several test suites each write the local-mode Kelvro.ini by hand, with the same four lines of TIniFile calls: year, database path with a trailing slash, and SO_Servidor=LINUX. Tests should share one way to produce this configuration so they stay consistent when its layout changes.

Right now every fixture that needs a Kelvro.ini in an executable folder opens a TIniFile at Kelvro.ini under the exe path. It writes ano, Caminho_Base_Dados (the base folder plus a trailing '/'), and SO_Servidor as LINUX in the KELVRO section. The main-window managers test repeats this inline, and so do the other fixtures. One of them appends the slash with u'/' instead of QLatin1Char('/'), which shows how copies drift apart. I'll put a single free function in the test database helper, next to TestDatabase. It takes the exe folder, the year as a string, and the bases folder, and it adds the trailing slash itself so callers pass the bare path. Callers keep their own year literal instead of having the helper hard-code "2026".

The helper's source file needs IniFile.h. Any test file that doesn't include TestDatabase.h yet has to include it. Each call site has to pass the same folder it used before: base.pasta(), base_->pasta(), base->pasta(), dados.path(), or a plain base or dados string. Existing tests are enough to confirm that the configuration still resolves to the same databases.